The plug-in base class has become a grab bag. Effect hooks, VST 2 program handling (current preset, renaming, user preset names, bank chunks), MIDI sending, host transport queries and latency changes all sit in one class with a long list of virtual slots. Every format inherits VST 2's ideas of programs and MIDI. An effect author also cannot tell which hooks matter. I want the base reduced to what every format needs, with a small, clear contract for the effect to implement. Program and bank handling should live with the format that uses it. I also want effects to be able to declare level meters that a host or editor can read out.

Today IEffectBase declares its virtual operations "in slot order". That list covers ResetProcessing, ParameterChanged, ProcessBlock, EditorOpened and EditorClosed, ActivationChanged, ProcessMidiMessage, NoteNameFor, SaveState and ReadState, plus SetMaxBlockSize, MakeWorkBuffers and AdoptWorkBuffers. Next to them are non-virtual helpers that only one host model needs: HostSamplePosition, HostTempo, HostTimeSignature, SetLatencySamples, SendMidiMessage(s), LimitToStereoInputs, and a full VST 2 program model. That model includes currentPreset, LoadPreset, SetPresetName, UpdateCurrentPreset, NextUserPresetName, SerializeAllPresets, UnserializeAllPresets, ReadPresets and ApplyPresets, and it is backed by presetValues and by preset chunks reserved at construction. The reservation exists only because LoadPreset and UpdateCurrentPreset write preset values under the plug-in lock.

My plan is to pull the effect contract into its own interface, IEffect, which IEffectBase implements. IWorkBuffers goes with it out of this header. IEffectBase keeps sensible defaults: ResetProcessing and ParameterChanged do nothing, ProcessBlock passes the inputs through, there are no work buffers, and ReadMeters fills nothing. Everything else stops being virtual. SetMaxBlockSize stays public but is now non-virtual, because it is the framework's own swap procedure and not a hook. The editor-open, activation, MIDI, note-name and state hooks leave the base completely. The program state becomes just the versioned header followed by SerializeParamValues, and reading it uses ReadParamValues directly. An effect can no longer change its state format by overriding SaveState. I accept that, because the state has always been the parameter values alone.

I could keep the VST 2 program model in the base and simply hide it. But the adapter is the only caller, so I prefer to give the VST adapter its own programs object built from the effect, and have it report numPrograms from that object. After that, the base keeps factory presets only as the product defines them: PresetCount, PresetAt, PresetName, AddPresetFromValues, AddPresetFromValueList and EnsureOnePreset. The last three I document as construction-only. Since nothing writes presets under the lock anymore, the preset reservation and presetValues can go. UnserializeParams goes too. ApplyProgramState stops calling UpdateCurrentPreset. The effSetProgram path in the VST adapter must stop using it as well.

The chunk header helpers become free functions. BeginVersionedChunk clears the chunk and writes 'pfft' followed by the version. ReadChunkVersion returns 0 and leaves the position unchanged when the magic is missing, and sets the position to -1 when the header is cut short. This way the VST bank code can share the format without reaching into the class. SetHost and WriteProgramState become private. StoredHostKind goes away, because IdentifyHost already answers that question.

For meters, EffectIdentity gains a MeterList. The constructor copies it and fatally asserts that it holds at most kMostMeters entries. Meters() returns it in the order ReadMeters fills. Every concrete effect, and every adapter that used the removed calls (MIDI echo, note names, tempo, latency changes, bank chunks, LimitToStereoInputs), still needs a look. Each has to move to the format runtime or be dropped, otherwise the build will break wherever an override no longer matches.

Tests should check the following. A saved program state starts with the header and reads back as a whole state. A chunk without the header is read as values from its start. A truncated chunk yields a partial state that applies the values it holds, with the missing one set to 0 and limited. ReadChunkVersion returns 0 for a chunk without the magic and sets -1 for a cut-short header. Meters() matches the identity, and more than kMostMeters entries trips the assertion. The default ReadMeters leaves the readings untouched, and the default ProcessBlock still passes input through. The VST adapter's program count should also agree with the factory presets, including the case where EnsureOnePreset supplies the only one.